A task that asks for more pretrigger samples than its share of the sample memory can hold is not caught when its data collector is created. The problem shows up later, as a stall or lost rows, instead of a clear refusal. Creating the collector should refuse such a pretrigger at once with an invalid-argument error. The message should name the requested count, the most the share allows, and the budget in bytes. A task without a trigger keeps nothing before a trigger, so it must not be refused whatever pretrigger it carries.

Today `create_task_data_collector` takes only the task and the block size in values. The bench, for example, calls it with just those two. The collector therefore never learns whether the task waits for a trigger or how many samples it must keep ahead of one, and it cannot judge whether the pretrigger fits. I plan to pass a small trigger description: a flag for "has a trigger" and the pretrigger count. The bench and the demo reader run untriggered, so they pass `{false, 0}`. Their comments should stop saying that "DIN1" held high yields one segment per block, because without a trigger every block arrives as one message whatever DIN1 does.

The limit comes from what each sending channel's slice of the library's queue can hold: one segment led by the pretrigger plus one block. I will put that arithmetic in a function, `qm_protocol::MostPretrigger(hop bytes, channels, block)`, so tests can state it directly. With a 256 KiB hop, the queue half of it, and two channels, each channel gets 8192 values, so the most is 8192 − 1000 = 7192. When the block alone exceeds the per-channel room, the function must return 0 and not underflow. The refusal is a `coded_error` with `ErrorCode::InvalidArgument`, and its text carries the count, "at most N" and the budget in bytes, so a user can see which knob to turn.

The test sets the byte budget to 1 MiB with `SetSampleRoadByteBudget` and restores the default through a guard. It pins both `MostPretrigger` values. It checks that exactly 7192 is accepted and 7193 is refused with the right code and text fragments, and that 7193 without a trigger is accepted. The daemon-level test has to change too: at 100 kHz the old edge and pretrigger no longer fit a 1M budget. I will move it to 1 kHz with the edge at 6000, which also leaves the reader several seconds of slack.